The block player's main screen has no test showing how it handles a live-read text ("T") item, or a recorded spot that carries a read-out complement ("rabicho"), during block playback. These are the items the announcer reads aloud. The expected behaviour needs to be pinned down. The live text comes to the front with its title and body, and nothing plays until the announcer presses the space bar to confirm the read, which logs it. A spot with a complement shows its text in a panel that opens while the spot plays. A second space press closes the panel, and the block then finishes normally.

The test helper `linhaRoteiro` builds one fixed-width line of a block rundown file. Today it always writes "C" at column 132 and leaves everything between the extension at 89 and the type empty. That means every scenario built with it is an ordinary commercial with no complement, so the tests cannot produce a text item or a spot with a rabicho. I'll make the type a parameter that defaults to "C" and add an optional rabicho code written at column 96 with length 8. With those defaults the existing callers keep producing the same lines, so their tests need no edits.

In the new scenario two CVL files go into the drives/c/Textos folder. AV1.CVL holds the live text and RB1.CVL holds the complement. Both are written as CP1252, because the non-ASCII characters ("até", "já") are what would catch an encoding mistake. The rundown has AV1 as type "T" and S1 as type "R" with complement RB1, and there is a real three-second WAV for S1. In the configuration update I set CFG_OCULTATEXTO to 'N' so the text is not hidden, and CFG_GRAVARIRRADIACAO to 'S' so the reads are logged. I also set CFG_BLOCOAUTOFIM to 'N' and CFG_BLOQUEIOMANUAL to 'N'.

The test needs to pin down several things after the play click. PageControl1 switches to TabTexto. ME_TituloTexto shows the title from the rundown and Textos shows both lines joined by a newline. EstadoBloco is "T" and AM_Comercial1 is not playing. I also want to check a subtle point: while waiting, the timer must not keep pulling the page back. So I move to TabRoteiro, advance the clock, and expect it to stay there. A cheap implementation that re-selects the tab on every tick would fail that check, and such behaviour would annoy an announcer who looks at the rundown while reading.

The first space press should move to TabExecucao. It should log both items at the same moment: AV1 on confirmation, and S1 because it starts at once. The mocked clock time for both is 09:50:00. The spot starts, MensagemStatus shows the pause-and-read-complement message, and TextoRabicho holds the complement text. The panel opens over time rather than instantly, so after some clock advance I only assert that it is visible and taller than 100. I don't assert an exact height, because that would tie the test to animation details I don't want to fix.

The second space press, while the spot is playing, should close the panel, and PMensagem2 should read "Play". I'll wait with `avancaAte` until the panel is hidden and then check its height is 0, so a collapse that hides the panel but leaves its height behind is caught. Then I wait for kFimDoBloco and confirm the log still has exactly two entries, meaning the second press did not double-log anything.

The test needs QTextEdit included, since Textos and TextoRabicho are text edits. The production side probably needs work in the player's tick and key handling so these assertions hold. I'll have to check how the main form currently reads the rabicho column and type in its rundown parser, and whether the panel animation exists yet.